In the AI chat window, message bubbles misbehave when the application theme styles text fields. A bubble's text picks up the theme's border, padding and field background, so it draws a frame inside the bubble. Long unbroken text no longer fits the text area, and short replies get bubbles wider than their text. Also, after "Afficher la suite" is clicked on a long reply, the part already shown keeps the height it had with the button, leaving an empty gap. Bubbles should fit their text exactly whatever the theme.

Right now newBubbleText sets a stylesheet that only makes the QTextEdit background transparent and sets its text and selection colours. Any application-wide rule such as "QTextEdit { border; padding }" still applies, so the frame and padding eat into the width. The code sizes the edit with FixedPixelWidth wrapping, so the viewport ends up narrower than the document's textWidth. Text then overflows or gets clipped, and the bubble grows around the extra chrome. The fix is to override those properties in the same local rule: border none, zero padding and margin. A local widget stylesheet beats the app one for the properties it names, so I don't have to fight the theme elsewhere. I'll also make the edit's size policy Fixed, so the bubble layout doesn't stretch it wider than the width I computed, and short text keeps a narrow bubble.

For the "more" button: the click handler hides the button and then calls shown->adjustSize() and reads sizeHint. But the layouts haven't processed the hide yet, so the hint still includes the button's room. I need to capture the bubble in the lambda and activate the bubble's layout and the row widget's layout before measuring. Inner first, then outer.

Tests should pin this down. With an app stylesheet giving QTextEdit a border and padding, the document height must fit the viewport height and textWidth must fit the viewport width. A short reply's bubble must stay close to its text width. After clicking the button, the row's sizeHint height must drop. The app stylesheet has to be reset afterwards so it doesn't leak into other tests.